When an input method commits text into the text field, the range it replaces and its "is this an edit" test are computed inline and may disagree with how other typed input is interpreted. Input-method commits should resolve to the same edit as any other text command, so composition and replacement behave consistently.

Right now TextField::inputMethodEvent decides it is an edit when the commit string is non-empty or the replacement length is positive. It then builds the target range by hand. If there is a selection, it uses it. If the selection is empty, it offsets the caret by replacementStart and takes replacementLength. That is a second copy of edit interpretation living in the widget, apart from the TextKeyCommand logic that probably already handles key input. I want one place that turns an input-method event plus the current selection into an edit kind, a range and a replacement string. So I'm adding TextKeyCommand::forInputMethod(event, selectedRange()) and having the widget act only on its result.

The early return for format-only events stays: no edit, no preedit, not composing. So does the composition-ending path that feeds an empty QInputMethodEvent to QLineEdit. replaceRange now takes command.range and command.replacement. The new factory has to reproduce today's cases, since it now decides Kind::Edit. A test should pin down that a non-empty selection is replaced, that an empty selection with a negative replacementStart deletes the right characters before the caret, and that preedit-only or attribute-only events are not edits.